The erosivity surface computation cannot be interrupted. When a new surface is requested, for example after the user turns their own stations on or off, or adds a station from the rain record, a second computation is started. The first one keeps running in the background until it finishes. Closing the view also has to wait for the whole computation to end. We want a running computation to be abandoned promptly whenever a new one starts or the view is destroyed. The stale result must never reach the map, and the "calculating" notice must not stay on screen afterwards.

Today `VistaErosividade::Calcula` builds the station points, snapshots the map interior and transformation, and runs `CalculaSuperficie` on a worker through `QtConcurrent::run`. A `QFutureWatcher<SuperficieMapa>` delivers the result to `mapa_->DefineSuperficie` when it finishes. The destructor only calls `waitForFinished` on the current watcher. A second `Calcula` simply replaces `calculo_`, so the earlier computation keeps running to the end. Nothing gives the worker a chance to stop early. With user stations now able to trigger recomputation more often, this waste becomes visible.

I'll add a shared atomic stop flag, `parar_`, created fresh for each computation and captured by value into the worker lambda. The worker sees its own flag even after `parar_` is replaced. `CalculaSuperficie` already takes the estimate as a callable of latitude and longitude. Rather than threading a cancellation parameter through it, I wrap `estima` in a lambda that checks the flag on each call. When the flag is set, the wrapper throws a local `Parado` type, and the worker catches it right away. That gets out of the inner loop at once without touching the surface code. The watcher's result type becomes `std::optional<SuperficieMapa>`, and the finished handler calls `DefineSuperficie` only when there is a value.

A `Para()` helper sets the flag, waits for the worker, and clears the calculating notice. Both the destructor and the start of `Calcula` call it, so at most one worker exists at a time. Waiting is cheap now, because the worker bails out at its next estimate call. When `calculo_` is still null, `Para()` returns early. `estima` is moved into the lambda instead of copied.

The worker must not hold any lock that a throw would break. The catch must stay local so no other exception type is swallowed, and other errors still propagate to the watcher's result as before. A test should start a computation with a slow estimator and call `Calcula` again. It should check that the first estimator stops being called soon, that only the second surface reaches the map, and that the notice ends hidden. Destroying the view mid-computation should return promptly.